The privacy clean-up tests build the same setup over and over. Each one makes a phone image, sets its ProductVersion, fills in the privacy data (sometimes with files and pictures too), attaches it, backs it up and checks that the backup folder exists. That sequence is copied into half a dozen tests with small differences, so a new test has to copy it again and the copies drift apart. I want the tests to share one way of getting a scanned phone with a backup, with room for custom data, while every test keeps asserting what it asserts now.

Right now cleanUpDeletesExactlyTickedRecords, cleanUpTakesTickedRowsFromReader, cleanUpLeavesWhatChangedSinceTheScan, cleanUpRunsDeviceTriggers, cleanUpFailsWholeWhenADeletionFails, cleanUpEditsOnlyTickedDatabases and cleanUpFailures each declare an Env. They create a DeviceImage named "phone" and set ProductVersion. Then they call MakePrivacyData, optionally AddFilesAndPictures, and Attach, each under its own QVERIFY. They finish with MakeBackup and a check that the folder is not empty. They differ in only three places: the version, whether files are added, and in two tests the data itself. cleanUpRunsDeviceTriggers builds an old-style sms.db for 5.1.1. cleanUpFailsWholeWhenADeletionFails adds a trigger after MakePrivacyData.

I'll add a small struct that owns the Env, the DeviceImage and the folder, with a Make method that takes version, a files flag and an optional std::function data builder. It has to be a struct and not a free function, because the Env must outlive the setup call. Tests also keep using env for FreshBackups, img for DomainFilePath and DumpDatabases, and the folder string. Inside Make, the data builder falls back to MakePrivacyData when empty. Then files are added if asked, and Attach runs. The steps chain with && so the first failure stops the rest. The folder is set only if everything succeeded, and Make returns whether it is non-empty. That turns the several QVERIFYs into one. The cost is losing which step failed, and I accept that for fixture setup. This needs <functional> included.

The alternative the code suggests is a helper that just returns a folder. But the tests need env and img afterwards. Returning a tuple or using out-parameters would be clumsier than a struct. To keep each test body short, I'll bind references like Env& env = phone.env where a test uses those names a lot, and write phone.x directly where it uses them once or twice.

cleanUpRunsDeviceTriggers needs the most care. Before, the sms path was computed before the data existed. The expected ROWIDs lived in a kept variable set in each branch. Now the old sms.db creation becomes a lambda, passed only when version is 5.1.1. When it is passed, files are off. Otherwise an empty std::function selects MakePrivacyData plus files. The ternary needs an explicit std::function on the empty side so both branches have the same type. The expectations stay the same: "3" for the older version and "3,5,6" otherwise. The attachment tick and the attachment count still apply only to the newer version. The trigger count stays at 1. The sms path can be computed after Make, since DomainFilePath depends only on the image.

For cleanUpFailsWholeWhenADeletionFails, the lambda runs MakePrivacyData and then ExecSql of the keep_chats trigger on the sms path. The trigger lands before Attach, as it does today, and files stay off. FreshBackups now takes phone.env.

This is a pure refactor, so the test itself is the check. Every existing assertion must pass unchanged on every data row. Ordering matters: in every test the data, files, Attach and backup must still run in that order so the backup reflects the prepared device. In particular, the trigger must exist before the backup, or the failure test would stop failing. I'll also check that the reference bindings never outlive phone, which they don't, since all are locals in the same scope.